Two behaviours of the SIP engine and client lack regression coverage. First, a dial string that arrives on the control socket should reach the window once, and the text should be collectable exactly once, while the same kind of text coming in on the SIP socket is ignored. Second, when the SIP port is already taken, the window should be told the socket failed. Calls placed before the client is started with a user ID and PIN must be refused. An operator (NOC) test call from an account that is not admitted must be refused with the message "The user is not a valid NOC Test user. Call Aborted".

The engine routes each datagram by the action type of its ActionItem. A kActionControlDatagram carries a dial string meant for the window. A kActionReceivedDatagram comes from the SIP socket and should not be treated as control text. The window is told through WM_SIP_CONTROL_DATAGRAM and then has to call FetchControlText to read the string. I want the test to pin four things. Exactly one such message is posted after both datagrams are fed through HandleDatagramNow. The first fetch returns the control digits "4930123456". A second fetch returns an empty string, so the text is consumed and not left to be replayed. The SIP-socket digits "4930999999" never show up.

For CSIPClient I need a port that is really occupied. I open a socket on port 0 with MakeSipSocket, take its LocalPort, and build the client on that port with controlSocket turned off so only the SIP port matters. The client should post WM_SIP_SOCKET_FAILED to the window. The test should wait for it with a zero timeout, because the post probably happens during construction. I still need to confirm that in the constructor.

The return codes are what I will assert. Call before Start returns 4, meaning there is no user ID or PIN. Start with an empty user ID returns 2. An operator test call returns 1, shows the exact NOC refusal text as the last message box, and posts a WM_SIP_EVENT. That last check assumes the client reports the abort as an event. I should check what happens when Start fails, so that the NOC check is what actually refuses the call. The test includes sip/sip_client.h and has to destroy the busy socket at the end.